The GRBL streaming test's case table carries more than it needs to. Every case has a "positions printed" flag that simply repeats whether the run succeeded, so a new case can set the two inconsistently by mistake. The stop message ". Découpe arrêtée, chauffe coupée" is spelled out in full in more than one case, which makes the cases harder to read and to keep in step if the wording changes. The comment on the lines-taken field also does not explain its -2 and 0 values. I want a leaner table where each case states only what it actually decides, and the checks stay exactly as strict as they are now.

In StreamsTheWingOrFailsWithTheHeatingOff, each case holds a name, simulator arguments, an axes string, an expected exit status, an expected message, linesTaken and a bool known. After each run, the test checks that "Positions : inconnues" is absent exactly when known is true. Looking down the table, known is true only for "whole wing", which is also the only case with status 0. Every failing case has status 1 and known false. So the flag adds nothing. It is a second copy of status == 0, and a later case could set it to disagree with the status.

The fix is to drop the field and compare against c.status == 0. The very next expectation, about "terminée normalement", already does this, so the two checks will read the same way. I considered keeping known for a future case where a run fails but positions are still known. Nothing in the current cases needs that, though, and the test's own opening comment says a failure must claim nothing that was not confirmed. Tying "positions known" to success matches that rule. If such a case ever appears, the field can come back with a real reason.

The error and alarm messages both end with ". Découpe arrêtée, chauffe coupée". I will hoist that into a local std::string, stopped, and write each message as its specific part plus stopped. Because stopped is a std::string, adding a string literal to it gives a std::string, and that is what the said member holds. The silent-controller message ends differently: it says the reset is unconfirmed and asks the user to check the heating. It must stay written out in full, because its wording is exactly what separates it from the clean stop. Hoisting the shared tail also means a change to that wording happens in one place, and every case that uses it follows.

linesTaken keeps its values. The table uses -1 for the whole wing, -2 for the mid-run failures and 0 where nothing is streamed. The old comment only explained -1, so I will extend it to say that -2 means "some" and 0 means "none". The code that reads linesTaken stays as it is. With known gone, each case line loses a trailing argument, and several multi-line entries fit on fewer lines.

The test must keep checking the same things as before. Success must still be the only case that prints positions and says "terminée normalement". Every expected message must reach the same final text, including the two that are now built by concatenation. The hold and soft-reset event checks also stay as they are. This is purely a test cleanup, so runtime behaviour does not change.